An install destination is currently capped at 519 units, the size of the destination page's field. People with deeply nested folders or long share paths cannot install where they want, even though Windows accepts far longer paths. The limit should be 32000 units, which leaves room for the extended-length prefix and the names below the destination. The destination text tests need to check the new bound.

These tests build the longest accepted destination by hand to match the 519 limit: "C:\", two 255-unit names and a 4-unit name. The too-long case expects the message "more than the 519". With kMaxDestinationUnits raised to 32000, both break. I do not want another literal that has to be kept in sync, so I build the longest path from kMaxDestinationUnits itself. Starting from "C:", I keep adding "\" plus a 255-unit name while another one still fits, then finish with one shorter name that brings the total exactly to the limit. The names have to stay at 255 units or less, because the validator refuses a 256-unit name with its own message, and that would hide the length check. The last name must also not come out empty. The loop stops with between 0 and 255 units remaining, so a remainder of exactly 1 would leave an empty name. For 32000 the remainder is 254, which gives a 253-unit last name.

The too-long text adds one "d" to that last name. It stays under 255 units, so the only refusal is the total length, with the text "more than the 32000". The name-of-255 and name-of-256 cases stay as they are. The command-line tests and the file reads probably need the same treatment for long paths, and the destination page's field size still needs a look.